BLE provisioning now runs one Wi-Fi scan at a time, but when a scan returns no list (no reply, unreadable reply, or no "results"), BLE never learns that it ended. It then stays "scanning" and stops answering later scan requests. Every scan should end with either a list or a clear failure. Any hardware button press should also reopen the provisioning window, while only the reset button changes the LED.

Today `App::ScanWirelessAccessPoints` calls iwinfo over ubus, and `OnScanReply` only forwards a list to BLE when the reply parses and contains "results". A parse error is only logged. A reply without results, or no callback at all, produces no outcome for BLE. That used to be harmless. Now `ProvisioningProtocol::ScanWireless` guards with `scan_running_` and posts `APP_EVT_SCAN_WIRELESS_AP` only when no scan is marked running, so a scan that never reports back would block every later scan. I want `OnScanReply` to return whether it delivered a list, and the caller to tell BLE the scan failed whenever it did not. Keeping that decision outside the callback also covers the case where the bus never calls back. The BLE double needs the new failure and provisioning-window calls recorded in the journal.

On the bus, the test should have the gateway answer the wlan0 scan with null, post the scan event, and expect exactly one failure call. For buttons, the button handling still needs a look, since I want every press to reach BLE. A "wps" press should open the window and leave the LED in ServerNotConnected. A message with no "event" field should be ignored. A "reset" press should open the window again. The journal should end with exactly two window openings. The existing ButtonResetReachesTheLed test keeps covering the LED side of reset.